The command-line tool can load graph data, but it cannot write the graph to a picture file. Users want `lumetra-cli graph --image FILE [--view NAME]` to save a PNG or BMP of the chosen time range. It should default to the whole range and work on a machine with no display. A bad view name or a bad file extension should give a clear error message.

The header already has RenderGraphImage, which paints a QImage for a condition and view. It also has SaveGraphImage, which writes the file through a temporary name and rename. What is missing is the glue the CLI needs after the load. It has to turn a view name into a slot window, check the extension up front, and make sure a QGuiApplication exists, because painting text with fonts needs one. I could leave this glue in the CLI's main, but one entry point here keeps the command thin and gives tests one thing to call.

For the view, I look up the time-range button by name with FindTimeRange. An empty name means "whole". The interval comes from cond.nIntervalKind only for TERM_DAY. TimeRangeSlots gets the slot count clamped to 0..GRAPH_MAX_SLOTS. The extension check is case-insensitive, on .png and .bmp.

When no QCoreApplication exists yet, I create one on the offscreen platform, unless QT_QPA_PLATFORM is already set. A message handler passes only critical and fatal messages to stderr, so the tool's output stays clean.

Tests should pin down these cases:
- an unknown view gives false with a message;
- a name ending in ".PNG" is accepted;
- ".jpg" is rejected before any file is written;
- an empty view renders the whole range.